In the Botrel folder dialog, a screen reader announces the found/not-found status label as "Status :", which is the caption beside it, instead of what it says. Users relying on assistive technology cannot tell whether the chosen folder contains the program. The status should be announced as its own text, "gefunden" or "nicht gefunden", and announced again when it changes. The caption should still read "Status :".

Today frmBotrelOrdner's constructor gives lblGefunden an accessible name copied from lblStatus's text. That fixed name masks the label's actual text, so assistive technology always hears "Status :". VerzeichnisPruefen updates the label's text and colour and enables cmdOK only when the program is found, but nothing tells accessibility clients that what the label says has changed. Giving the status a name tied to its caption is the mistake. I could reset setAccessibleName on every check, but it is simpler to drop the explicit name altogether. A label without one probably exposes its text as its name. Because that name changes without any setAccessibleName call, I record the text before the check. If it differs afterwards, I send a QAccessible::NameChanged event for lblGefunden. Repeating the same result then stays quiet.

The test belongs in the folder-dialog suite. It creates a tree containing a program folder. It queries the accessible interface of lblGefunden once, before any input. It then types the empty folder and expects the name "nicht gefunden", and types the program folder and expects "gefunden". Reusing one interface across both steps shows that the name follows the text. The test also checks that lblStatus is still named "Status :".